The repository backends (SQLite, filesystem) and the shared repository core take a raw asio executor in their constructors and factory functions. That ties every backend and its callers to asio headers, even though only the relay and the event loops need to schedule work. The repository layer should accept the project's own executor abstraction, with the asio dependency kept behind it.

Today SqliteRepository's private constructor and new_with_phc take a const asio::any_io_executor& and pass it to RepositoryCore. The core builds a segment::StreamRelay from it and hands it to EventQueues::start_loops. The SQLite source also includes the stream_relay header, but it does not need it now that relay construction belongs to the core. The watch loop will spawn on asio::make_strand(executor.get()), so the new LoopExecutor wraps an asio executor. I switch the constructor and factory to const LoopExecutor&, drop the stream_relay include, and leave the rest as it is: opening the database, the WAL pragmas, and the logger target and LoopOptions labels.

The header change is the same: swap the asio include for loop_executor.hpp. The filesystem backend, create_repository, BackendSetup and the core signatures change to match. The subscriptions and relay move to repository_subscriptions.cpp. BackendSetup now holds a const reference, so any test that builds one has to keep the LoopExecutor alive for as long as the setup is used. A test should build a SQLite repository through new_with_phc with an in-memory or temp path and a LoopExecutor. It should check that watch subscriptions still deliver events, which confirms the loops and relay still start on the wrapped executor.